When a user adds extra certificate authorities, every new TLS connection has to parse the system's whole CA bundle plus the extra ones all over again. That costs much more than the handshake itself. Trusting extra authorities should not slow every connection down, and verification should behave exactly as it does now.

Today AppliedNetConfig holds a caBundle QByteArray. It is built from the file that libcurl reports as CURLINFO_CAINFO, followed by the extra PEM file, and applyTls passes it through CURLOPT_CAINFO_BLOB. Because it is a blob, libcurl parses the full bundle again on every new connection. I want to hand libcurl a file path instead. When libcurl has a default CAPATH that is a real directory, the system certificates are read lazily from it, one by one, so I can point CURLOPT_CAINFO at the extra file's absolute path alone. Without such a folder I still need the system authorities, so I write a QTemporaryFile holding the system bundle followed by the extra ones. The struct keeps that file alive through a shared_ptr, so the path stays valid for as long as the config is in use.

The header therefore swaps QByteArray for a caFile path plus a caBundleCopy, and the netconfig and TLS code change to match. An empty or unreadable CA file, a file without a PEM certificate, and a failed temporary write must all return an error and leave the current settings untouched. Tests should pin three cases: verification fails with no CA file, succeeds with --insecure, and succeeds with the test CA. They should also pin that refused settings change nothing.